Gainers, events where the trace steps up instead of losing, are coded as reflective or as saturated when they are neither. Two cases show it. A clean gain of 0.5 dB at a 1 µs pulse gets coded reflective at about -57 dB. Small gains of 0.3 dB a short way behind connectors, on a quiet trace at 50 ns, get flagged as saturated. The cause in that second case is that quiet fibre keeps one stored level for longer than the pulse. Gains should come out non-reflective. A real reflection that sits on a gain should still be measured, counting only its height above the raised backscatter. Wrong codes here mislead anyone reading the event table.

Today `PeakHeldAtTop` treats a peak as saturated whenever the trace keeps the peak's stored level for longer than a pulse plus one point spacing before it falls. On quiet fibre at short pulses, ordinary backscatter points also repeat one stored level for that long. A small gain's top then passes as clipped, even though it is far below anything the receiver can't represent. A true clipped top is the highest level the trace reaches. So after the duration check I also require the held level to be within a small margin of the trace's maximum, found with `FindMaxLevel` over the whole trace. I'm setting that margin at 0.5 dB, because a clipped reflection top scatters by less than that. Comparing against the global maximum, and not some local window, ties the test to the top of the receiver's range, which is what saturation means.

In `ComputeEventReflectance` the base under the peak comes from the fibre before the event (ML[0] to ML[1]). For a gain the trace after the event sits higher than that line, so the step itself reads as reflected height. When the event loss EL is negative, the event is not the end event, and ML[2] < ML[3], I'll also fit the section after the event. I'll then use the larger of the two lines evaluated at EPT as the base. Taking the maximum means a gain never lowers the base, and a genuine reflection on a gain still gets measured above the lifted backscatter.

Tests should pin down four things. A long-held level far below the launch is not saturated and stays coded '1' for reflectance. A clean step gain codes '0'. A peak on a gain codes '1', with a reflectance equal to the height above the post-event level. End-to-end traces with gainers at 1 µs and 50 ns should be added to the accuracy set.